Cabinet extraction refuses entry names that leave the target folder, but it still accepts names Windows does not keep as written: device names such as NUL, COM1 or a\LPT9, and parts ending in a dot or blank. Such entries should be refused too, and both extraction tools should apply the same rules.

Today, IsSafeEntryName in this file rejects an empty name, a leading slash or backslash, any colon, and any ".." part. The command-line tool keeps its own IsSafeName, which also rejects empty parts, so the two already disagree. Neither copy knows about Windows name rules. Windows trims a trailing dot or blank, so "name." is written as "name" and "dir.\x" lands in "dir". CON, PRN, AUX, NUL, COM1-9 and LPT1-9 open devices in any path part, with or without an extension, and regardless of case ("com1.txt").

Patching both copies would let them drift further apart. Instead I move a single check into the decoder library's header and call it from OnCopyFile here and from the tool's CopyFile. The header will also cover "." parts, streams and wildcards. The tool's refusal message has to mention devices and trailing dots or blanks. The tests should add NUL, com1.txt, a\LPT9, "name.", "name " and dir.\x, should expect seven copy-error dialogs instead of four, and should check that no file "name" appears in the target.